When someone creates a new database, the save dialog must not let them pick a file that already exists. Typing the name of an existing database, even without its extension, should bring up a message whose wording the caller supplies. It must not ask whether to replace the file, and the dialog should stay open so another name can be entered. Without this, a new database could overwrite, or be confused with, an existing file. The result is the chosen new path, with the filter's extension added.

GetNewFileName takes a caption, a starting folder and a filter in "description|pattern" pairs, and here also a callback that turns a path into the refusal text. I want to pin down its behaviour with the real dialog, not the scripted handler, so the test clears the handler with SetHandler(nullptr) and restores it afterwards. The case to cover is an existing file named without its extension. The name typed is "zolk", but the file on disk is "zolk.mdb". The check has to run on the name after the default extension from the filter is added, and the message must show that full path.

Driving a modal QFileDialog from a test needs some care. I use a QTimer polling every 10 ms that looks at QApplication::activeModalWidget. If the modal widget is a QMessageBox, the poll records its text and presses Return. If it is the file dialog, the poll selects the next name. The accept runs in a separate singleShot, as the Save button would do it, so that any box the accept opens is a new modal the next poll tick can answer instead of blocking inside the same tick. After two names the poll stops and rejects the dialog, so no dialog is ever left waiting if the code behaves unexpectedly.

The assertions are strict. Exactly one box must appear, and it must carry the caller's text for the existing path. This rules out a replace question appearing before or after our message. The returned path must be "новая.mdb" in the temporary folder, which shows that the dialog stayed open after the refusal, accepted the second name and added the extension to a Cyrillic name as well.